The printed documents need the practice's header: its name, address, VAT number and phone. An older database has nowhere to store these. Start-up should bring such a database up to date with the header fields, so the print settings can read them without a rebuild.

AggiornaDatabase already brings old databases forward at start-up. It adds SETTINGS.REPORT_WORD and REPORT_EXCEL when they are missing, creates the key sequences, widens UTENTI.PSW, adds the VERSIONE counters with their triggers, and builds COMUNISTORICI. It never stops start-up. Each column it cannot add becomes one message for the user. I add the four header columns the same way. STUDIONOME, STUDIOINDIRIZZO, STUDIOPARTITAIVA and STUDIOTELEFONO go in a loop over name/definition pairs through AggiungiColonna. I keep the existing error text and append the reason AggiungiColonna reports. The header comment gets updated to list them.

CaricaSettingStampe also has to fill the new text fields in TSettingStampe from these columns. The test should drop the four columns and check that AggiornaDatabase returns no messages. It then writes values into them and checks that CaricaSettingStampe returns exactly those strings.